Some grbsolve arguments are not checked properly. A non-numeric --max-states value such as "abc", a --weight value such as "heavy", or a level given as a very long run of digits does not get the short usage error that other bad values get. Instead the conversion fails inside the program. --weight also accepts zero, negative numbers and values with text after the number. Each of these should print a one-line message naming the option and what it expects, then exit with status 2, the same way --seconds and --max-states 0 already do.

At present, --max-states is read with std::stoul, --weight with std::stod and the positional level with std::stoi. None of these calls is guarded. A word like "abc" makes stoul or stod throw invalid_argument. A digit string too long for the target type makes stoi or stoul throw out_of_range. Unless something further up catches these, they probably end the program with an unhandled exception instead of printing the usage message. --weight has no range check at all, and stod ignores trailing characters, so "1.5x" becomes 1.5. --seconds already avoids all of this through ParseSeconds, which returns nothing for trailing text or a value at or below 0.

For --weight I want the same rule as --seconds: a number above 0 with nothing after it. So I rename ParseSeconds to ParsePositive, update its comment to cover a weight, and use it for both options. Each option keeps its own message, and the --seconds text stays as it is. For --max-states I check that the argument is all digits and at most 12 characters before calling stoul. Anything else becomes 0, so it goes down the existing "takes a count above 0" path. That also rejects a leading minus sign, which stoul would otherwise wrap to a huge value. Twelve digits fits easily in a 64-bit unsigned long. Where unsigned long is 32 bits, stoul could still go out of range, so that case still needs a look. The level branch already requires digits only. I only call stoi when there are at most 5 characters and otherwise leave level at 0, which probably falls through to the existing handling of a missing level. That path still needs checking.

The existing table-driven budget test should get cases for "--max-states abc" and "--weight heavy", each expecting exit 2 and the matching message. Cases for a zero weight and an overlong level would also be worth adding.